Several tests restate static UI data value for value: the open-dialog filter strings, the toolbar's command ids, the menu shortcuts and status and tool tips, the options dialog's per-control tips and full tab order, and a trivial check that the job message relay answers directly on the UI thread. Any cosmetic edit to those resources breaks a test without any behaviour having changed. I want these copy-the-resource tests dropped so the suites cover behaviour (centring, F1 help, relay answers) and resource edits stop causing test churn.

The startup test has two cases that only mirror resource tables. openDialogFiltersKeepThePatterns compares OpenDialogFilters() to a literal list of five filter strings. menusAndToolbarCarryTheCommands builds the app, then checks the idle text "For Help, press F1", the toolbar's data ids (57601, 32774, 57670, a separator, 57664, 57669), three shortcuts, one status tip and one tool tip. Only its last step, triggering ID_VIEW_TOOLBAR and checking that the toolbar hides and the action unchecks, tests behaviour. In the options dialog test, controlsHaveTheirTipsAndTabOrder lists control ids that must have tips, two that must not, a tip suffix, and an 18-entry focus chain. Each of these is a second copy of the resource definitions, so they guard spelling and ordering, not logic.

I could loosen them, for example by checking only that tips are non-empty or that the filters contain "*.dsa". But any loosened version still hard-codes ids or text, so it does not remove the churn. Deleting the tests outright is the cleaner choice. The toolbar-toggle check goes with them, and I accept losing it, because it would otherwise be the only reason to build the whole frame in that test. The JobMessageRelay case, where Ask on the UI thread returns the lambda's 7, is a near-tautology, so I drop it as well.

The tests that stay in these files include pictureStaysCentred, f1OpensHelpAtTheFocusedControl and the relay case that compares the answer to 0. Once the deletions are in, the includes and ID_ constants these files used only for the removed cases probably need a look, so I do not leave unused headers behind. Production code stays as it is, and I add no new test.